Road rows cannot be read yet. A stake sheet row gives a chainage, written like K0+120, and an offset. Today every field has to read as a plain number or angle, so the chainage is rejected. The offset cannot be left out for a stake on the centre line. The H result is listed even when the road has no profile. Also, a first row made only of chainages is taken for a header and skipped. Stake and locate rows should read chainages, accept a missing offset, and list H only when there is a profile. Header detection should be shared with the design tables.

Right now `RowReader` reads each number with `ReadField`, passing only whether the field is the azimuth. It does this in two places with the same logic: `ReadRow` for plain rows and `ReadColumnFields` for column layouts. Both look up `FieldNames()` and `AzimuthIndex()` themselves. `IsHeader` treats a first row as a header when it doesn't start with `kErrorPrefix` and no field is a number or starts like one. `CountFields` fails any row with fewer than `needed` fields. `ResultNames` takes `Rule().resultCount` names. None of this knows about chainage text, so the new stake rule cannot work. Its fields are CHAINAGE and OFFSET, with `chainageField = 0`, `optionalFields = 1` and `heightResult = 3`.

I'll add one member, `ReadNumber(number, text, point, value, answer)`, and call it from both loops. It uses `FieldNames()[number]` for the name. For the chainage field it calls `ReadChainageField` and turns its problem text into a `Fail`. For every other field it calls `ReadField` exactly as before, passing the azimuth check. `chainageIndex_` is cached from `Rule().chainageField` in the constructor, alongside `azimuthIndex_`. Putting the split in one helper is better than adding a chainage branch to each loop, which would copy the duplication we already have. Rules that have no chainage presumably carry a sentinel that never equals a field index. I still need to check the default of `chainageField` in `ModeRule`, because if it defaults to 0, forward mode's first field would be read as a chainage.

For headers, a row like `K0+120` has no field that starts like a number, so it would be dropped as a header. I'll also exclude any field that `survey::ReadChainage` accepts. That check only runs when the field is no longer than `survey::kFieldChars`, so long header words don't go through the parser. The design tables need the same rule, so the logic becomes a free function, `IsHeaderRow`, declared in the header file. `IsHeader` just calls it. The comment that used to sit above `IsHeader` moves to that declaration.

For optional fields, `CountFields` lowers the minimum by `Rule().optionalFields`, but only when there are no columns and the row is not named. In a named row, the field count is what tells a name from a number, so leaving a field out there would be ambiguous. With columns, the columns say what is present. The failure message still reports the first missing field. `needed` is at least 2 for stake, so the subtraction can't underflow. Still, a rule whose `optionalFields` is larger than its field count would wrap around, and I want to keep that in mind. When OFFSET is left out, `row.numbers[1]` stays at whatever the row starts with. I need to confirm that this is 0, meaning a stake on the centre line.

`ResultNames` switches to `ResultCount(settings_)`. That function drops the H result when the rule has a `heightResult` but the road has no profile. This keeps the listed names in step with what is computed. Other places that use `Rule().resultCount` for output width probably need the same switch, and I'll look for them.

Tests should cover these cases:
- A stake row `K0+120` with no offset reads as offset 0.
- A row `K0+120,2.5` reads both values.
- A bad chainage fails with the reader's problem text against the point.
- A first row of chainages is not taken as a header, while a row of words still is, in both row and design-table reading.
- A named stake row still needs every field.
- Column layouts read a chainage column.
- H is listed in the results only when a profile is loaded.
- Forward, inverse and setout rows read exactly as before, azimuth handling included.